`qimg check` on a VMware COWD disk needs test coverage that proves it reports each kind of damage correctly. Today only the allocation layout of COWD images is tested. Nothing confirms that check finds an entry pointing past the end of a file, two entries sharing storage, a table outside the file, a misplaced free sector, leaked space, a missing extent file, a bad header, or a missing parent of a redo log. Nothing confirms check returns the right exit status, prints its findings in a stable order, or never modifies the image. Users rely on all of these when deciding whether a disk is safe to use.

The only COWD test today, AllocationHolesAndParents, checks how data is laid out and how parents resolve. It never runs `qimg check` on a damaged image. Check should classify each fault as corrupt or leaked, return a distinct status, and stay read-only. None of that is pinned down, so a regression in any finding or in the exit status would go unnoticed.

I want a single table-driven test over a small, realistic image. The test data holds two small blocks in large block 0 and one in large block 1, across enough sectors (4160 * 1008) to need two extent files. Each case names a fault, applies it to a fresh copy, then compares the status and the findings at the start of the output. I prefer this to a separate test per fault because the setup is identical each time and the table reads as a specification of check's messages. I use a lambda for each mutation through std::function, so that the missing-extent case can delete `files[1]` and the others can patch the first file.

To corrupt a block map entry I need its position in the file. `entryAt` reads the large-block table pointer from the directory at offset 2048 + 4*i, turns it into bytes by multiplying by 512, and adds 4*j. Patching entry 1 to 0x100000 puts the block past the end of the file. I expect that to report corrupt and also leaked, because the block it used to name is now orphaned. Copying entry 0 into entry 5 gives duplicate storage. Pointing directory slot 3 at 0x7FFFFFFF puts the table outside the file, and allocation can then no longer be read. Setting the free-sector field to 8 puts it before stored blocks. Zeroing entry 0 of large block 1 leaks space only, which should give status 3, not 2. A small-block-size of 64 breaks the header. Some expected messages carry offsets (536870912, 1099511627264). For the free-sector case I match only a prefix, since the rest of that line is detail I don't want to freeze.

I compare with `rfind(expected, 0) == 0`, a prefix match, so I can trim lines where the tail is fragile. The output is split on '\n'. The count must be one more than the number of findings, which allows for a closing summary line whose text I deliberately leave unchecked. Before running check I keep the file's bytes and compare afterwards, to confirm the first file is left unchanged.

A missing parent needs its own setup: a version 1 base and a redo log that names "base.dsk". The redo log must check clean (status 0) while the base exists. After the base is removed, check should return 2, and its output should start with the missing-parent message. The test also depends on fixtures I should confirm exist in the test support code: WriteCowdDisk with designated-initializer options, including parentName and a second run list; PatchU32, FileU32, PatternBytes, kCowdLargeBlock, and the cowdfield offsets kFreeSector and kSmallBlockSize. Any that are missing I'll need to add there. I'll also add the cstdio, functional and vector includes for std::remove, std::function and std::vector.

The test pins down the exact status codes (0 clean, 2 corrupt, 3 leaked only), the order and prefixes of the findings, and the fact that check never writes to the first file. If check's messages or order differ from what I expect, I'll treat the test as the specification and fix check to match it.